The transmission window misbehaves in several ways. The port list is read only once, when the window opens, so a sign plugged in later never appears. The window changes width and height as status lines appear and disappear, and a long port name or error widens it. During an upload, only clicks and keys are held back: a file dropped on the port field or text from an input method still changes it, and Escape does nothing. There is also no way to see or save what was exchanged with the sign, and no option to set the sign's clock after an upload.

Today the constructor fills the port combo once from QtSerialPort::presentPorts() and appends the virtual sign. It then lays out everything inline, binds each widget further down, and installs an application-wide event filter. The status labels sit in a plain grid and are hidden by the model. The progress figures go in a separate m_progressText label under the bar. The window has only a minimum width of 52 average characters and grows with its content. The filter drops the event types listed in isUserInput while m_pumping is set, except those isForCancel judges to be aimed at Annulla. Anything outside that list reaches the widgets in the middle of an upload, such as drag-and-drop or QInputMethodEvent. Escape is not treated specially either.

For the port list I want it to follow the system while the window is open. I'll use a PortFinder member built on QtSerialPort::portInfos and a QTimer that refreshes every kPortRefreshMs. The timer skips the refresh while pumping or while the gate is closed, so the list never changes under a handler. The finder gives each entry a readable label and a device name. The label goes in the item text and the name in the item data. So activation must take itemData, and editingFinished must map the typed text back through portNameOf when it matches a listed label. Otherwise a friendly label would be handed to choosePort as a path. A refresh clears the combo under a QSignalBlocker and puts back the text the user typed, so typing is never lost. When the finder reports no change and the combo is already filled, the refresh does nothing.

For the size, I'll use setFixedWidth at 64 average characters. Every label that comes and goes gets a horizontal Ignored policy, retainSizeWhenHidden and word wrap through keepPlace. The port combo adjusts to a minimum contents length instead of its longest item. Coll_OK, No_Collegam and Manca_Dati share one cell, since an exchange hides them all before showing one. Esito keeps room for two lines. Moving the progress text into the bar's format string removes a row that used to appear and disappear.

Instead of extending isUserInput case by case, I'll move input blocking into a separate BusyInput object. It gets a busy predicate, the stop button, and an Escape handler that clicks Annulla when it is enabled. How it covers drops and input-method events I still need to confirm in that class; the view only describes what it needs. The eventFilter override and isForCancel then go.

The model now has a journal, DataOraDopoInvio, UltimaOra, SalvaRegistro and the Attesa timer, so the view binds them. The journal is a read-only, fixed-font QPlainTextEdit behind a checkable "Registro" button. It is capped at Journal::kLinesKept lines, seeded from the existing lines, and fed through journal.onLine. The destructor must clear onLine so the model doesn't call into a dead view. The check box and the last clock caption are kept in QSettings. They are restored at start-up before the binder syncs, and stored whenever the binder reports a push. The last clock caption is restored only when UltimaOra is not already visible. Since the constructor has grown this much, I'll split it into build and wire helpers.

Tests should drop a file and commit input-method text on the port field mid-upload, then press Escape. They should check the field is unchanged, the upload was cancelled, and input is accepted again afterwards. Another test should cover a silent sign timing out with the window width unchanged, the request in the journal, and a very long port name that doesn't widen the window.